When an included file is repeated many times, the repetitions are rendered ahead by threads on every processor. The page writer's own background thread keeps writing while they render, and it takes processor time from them. The run should write the page itself while threads render ahead, and go back to its usual way of writing afterwards. A full disk must still end the run, and the threads, with error 61.

Today `PageFileWriter::write` hands each buffer to its own thread, unless there is no thread, in which case it writes on the spot. In `File_Filter::Include_File`, once `startRepetitionsAhead` returns a `RepetitionsAhead`, rendering threads fill every processor. The writer thread then competes with them, while the run's own thread mostly waits for their results. I want the writer to take a flag that sends buffers through the caller's thread. It should still first wait until the thread is idle, so that bytes stay in order and the file is never touched from two threads at once. I move the existing direct write into a shared `writeHere` so that both paths set `m_failed` the same way. I also expose the flag through `PageOutput`.

In `Include_File` I save the flag before the loop and switch it on when `ahead` starts. I switch it back when `ahead` is reset mid-loop. A scope guard restores it on every exit, including raises. A test should write to /dev/full with many repetitions rendered ahead. It should check that the run is abandoned with error 61, that repetitions were rendered ahead, and that the filter stops running.